The two-thread stress test runs for a fixed three seconds and then checks how much work each side did. On a slow or loaded machine it can fail with no bug present. It should run until both threads have done a fair amount, and still fail on starvation.

Right now the loop body cycles `round++ % 9` through slicing operations such as `t.sliceEvenly(16)` while `timer.elapsed() < 3000`. Meanwhile the callback thread counts `blocks`. After `stop` and `callback.join()`, the test requires `blocks > 100` and `round > 50`. Those counts depend on machine speed, so a slow runner can miss them even when nothing is wrong. On a fast runner the thresholds are loose. This matters more now that the slicing side, for example `sliceEveryStep`, is meant to keep its time under the slicer lock short so the sound-card thread is not held up.

Lowering the thresholds would hide real starvation. Simply stretching the fixed time would slow every run. I'll keep a three-second minimum, keep looping until `blocks` reaches 200 and `round` reaches 100, and cap the loop at 60 seconds. The final checks become `>= 200` and `>= 100`, matching the loop condition exactly. A normal run then passes once it leaves the loop. Only hitting the cap, for example because the callback is starved, reaches the failing checks. The cap does not help if the GUI thread itself hangs inside an operation. That would still hang the test.